Removing a reading from the recovery list asks the same generic question every time. It gives no warning when that entry's files are the only remaining copy of archives the unit erased after reading them. Deleting such an entry's files loses data silently. Likewise, "Repair" only handles a partly read archive, so a reading whose done archives sit in a VQM container with no byte of the current archive read cannot be completed. The removal question should name those readings, and their files should be checked for other claimants so that no other reading's files are touched.

Today the implementation file has a private helper that checks whether an entry holds erased archives. It first requires EraseAfterRead, then looks for done archives' files, or for a VQM ".tmp" container with data. The recovery pages can't reach it, so keysToDelete just asks IDS_REC_REMOVE_SELECTED. I'll split that helper into two public checks in this header. HoldsDoneArchives is the file test alone, which a repair can use to see whether there is anything to complete. HoldsErasedArchives adds the EraseAfterRead condition for the removal warning. The pages can then call HoldsErasedArchives, both before and again after stopping a running session, because its last steps may erase more.

I'm also declaring RecoveryFiles and FilesClaimedBesides. An entry's files are its report, the report's ".tmp", and its archive names placed in the report's folder. Empty, "." and ".." names are dropped so nothing escapes that folder. A claim can come from another listed entry, from the loader's list, or from any other .qvl report in the folder, since a handed-off reading is on no list. Matching ignores case. Tests should pin down path stripping, case-insensitive matching, `listed` excluding only the entry's own key, and the claimant being the first match.